A JPEG XR file states its picture size twice: once in the container's width and height entries, and once in the codestream header that jxrlib decodes by. Today the loader checks the container but ignores its size entries. It accepts a file whose entries are missing or zero, and it hands jxrlib a codestream whose size differs from what the container says. A tampered file like that can drive jxrlib's decoder past its tables. Such files should be refused before any decoding starts, and the tests should cover both the new refusals and the size comparison.

The container check returns only a fault today. It walks the directory and checks the pixel format, the transformation, the image and alpha offsets, and whether a codestream header sits at the image offset. It never records the width or height entries, so it cannot refuse a container that lacks them or states zero. Nothing can compare them with what jxrlib reads either. The loader calls the check, drops the name into jxrlib, and takes the decoder's uWidth and uHeight as given.

I want the check to return the verdict together with the size the entries state. The checker records the width and height while it walks the entries and reports a new image_size fault when either is zero or missing. That fault comes last, after the alpha check. A small comparison function then answers whether a codestream size matches an accepted container, and it answers no for any refused one. The loader keeps the check's result and asks this question right after reading uWidth and uHeight, before the converter initialises, so nothing gets decoded. I could instead parse the codestream's short header myself inside the container check. But jxrlib already reads it, and taking its reported size keeps one reading of that header. jxrlib reports the codestream size unturned, so the comparison ignores the transformation.

The edge cases are these. A width entry stored as a 16-bit short must still come out as the right number. A codestream width of 65536 against an entry of 9 must not match, since the comparison is on full 32-bit values. A swapped width and height must fail, and so must a zero width. The existing helper in the test file now has to take the fault field of the returned struct.

The tests should pin down several things: a missing width entry and a zero height each give image_size; an accepted container with a short-typed width reports 9 by 7; the comparison agrees only for exactly 9 by 7; and a refused container agrees with nothing. The corpus damage tool probably also needs to learn that editing only the codestream size makes the two disagree, which it does alongside this.